When a B/CD terminal restarts after a firmware update and its arrival notice comes in before the first recheck has fired, the outcome has not been pinned down. The dialog should judge the terminal by the firmware it reports now, just as it does when the terminal is back at the end of the run or only after both rechecks have given up. A success message box should appear only when the run itself confirms success at its end. A late arrival notice should show the result in the dialog without any box, so users do not get a duplicate or stray popup.

The verdict test for B/CD terminals runs each firmware case in two ways. In one, the terminal is present when the run ends. In the other, it is absent, both TIMER_RECHECK firings pass, kRunNotConfirmed is shown, and only then does the terminal come back and its notices get delivered. There is a third path that nothing exercises: the arrival notice lands while the dialog is still waiting, before any recheck fires. That is the likeliest real timing for a quick reboot, and it is exactly where the notice handler and the pending recheck state can get tangled.

I'm replacing the boolean with a three-way choice of how the return is noticed. `late` still decides whether `bcd_card_terminal` makes the terminal disappear, and it is true for both notice variants. The two recheck firings and the kRunNotConfirmed assertion only run in the after-giving-up variant. In the while-waiting variant, the test sets the terminal present and delivers notices right after confirming no result is shown. Widening the loop is better than writing a separate test, because every case in the table ("3.19 -> 4.19.0, not taken", "3.19 -> 3.19.5", and the rest) then goes through all three timings. The trace carries the variant as an integer, so a failure can be traced to its timing.

The expected secondary text (`after`) also has to change. Right now the short "V" + shown + " " form is tied to `late`. It probably belongs only to the path where the dialog had already given up, with the normal "V major.minor.0" form used whenever the result is reached while the run is still live. So the short form keys off the after-giving-up variant only. I also stop running `minor` through std::stoi in that string, so it is built from `minor` exactly as the verdict text just below builds it. That keeps the two strings consistent. If the handler is meant to normalise the minor number, this expectation will show it.

I also want to pin down popups. I'll count boxes whose text equals `fixed_box(FixedBox::Success, 0).text`. The count should be one only when the case verifies and the terminal was present at the end, and zero for both notice paths. A notice-driven result shows in the dialog only. The recheck path never confirms in this test, so it never produces a success box here either.

The notice handler probably needs a look as well. When a notice arrives while a recheck is pending, it should cancel or neutralise that recheck, produce the same verdict as the end-of-run path, and not raise the success box. That depends on the dialog code rather than the test.